The ODT writer for rich text builds its whole OpenDocument package by hand: the zip archive through libzip, the namespace header, meta.xml and the manifest. We now need to write other OpenDocument files too, such as spreadsheets (.ods) for the new GDPR registers, and copying this packaging code into each writer would duplicate error-prone zip handling. We want the packaging shared by every OpenDocument output, with the ODT writer using it. The resulting .odt files should stay valid and open in LibreOffice as before. The tests that read ODT files back should share a reader.

Today RtfOdtWriter::write produces the XML text by walking the paged layout, and then does all the package work inside its anonymous namespace. startDocument writes the XML declaration, the root element, the fixed set of kNamespaces prefixes and office:version 1.2. A ZipArchive class wraps a libzip buffer source. It keeps the added QByteArrays alive in a std::list, because libzip reads them only at zip_close. It calls zip_source_keep so the bytes can still be read once the archive is closed, and it throws core::Error with an Italian message. metaXml writes the generator and the title. manifestXml lists "/" with the ODT mime type, the three XML parts and every picture. The mimetype entry is added first and stored uncompressed, since readers recognise the package by that first entry.

Very little of this is specific to text documents. The mime type, the list of parts and their media types are the only ODT-specific details. A spreadsheet writer for the registers would need the same zip handling, the same namespace header, the same meta part and a manifest. The namespace table is probably also too narrow for a spreadsheet and would have to grow in one place. So I move all of this into a shared OdfPackage, constructed with the mime type. I keep writeFontDeclarations here, because it is tied to the fonts this writer collects.

I considered keeping ZipArchive and passing the manifest in as bytes, but then every caller would have to keep its manifest consistent with the entries it adds. That is how manifestXml works now: it is rebuilt from package.pictures and a hard-coded list of parts. Letting add take the media type of each entry means the package can write both the mimetype entry and META-INF/manifest.xml itself at finish. A part then cannot be added without also appearing in the manifest. Compression becomes an enum defaulting to deflate, with Stored used only for the PNGs, as before. The mimetype stays first and stored, but that rule now lives in the constructor, so no caller can get it wrong. The XML end goes through OdfPackage::endDocument as well, so that start and end stay paired in one place.

Some details need care when moving the code. The order of manifest entries need not change, since the pictures are still added in the order of package.pictures, the same map manifestXml walks. That ordering should not matter to readers, but "/" must still carry manifest:version. The meta part keeps the title optional when it is empty. The data lifetime rule, where the buffers must outlive zip_close, has to move along with the class. The error path on failure must still free the source. Once the namespace table, core/Error.h, zip.h and <list> are gone from this file, they are no longer needed here. kMimeType stays because the constructor needs it.

Elsewhere, the build has to compile the new package source and link libzip wherever it now lives. The tests currently parse the archive with libzip and their own Element/parseXml, which a spreadsheet test would duplicate. So they move to a shared OdfPackageReader, and Odt becomes a Package with the ODT-specific style lookups.

The tests should pin down the observable package. The first entry is mimetype, stored and holding exactly the ODT type. The manifest lists "/", content.xml, styles.xml, meta.xml and each picture with image/png. meta.xml carries the title when the document has one. content and styles parse cleanly with the expected root elements and office:version. A document with images and one without both round-trip through the reader, so that the move is shown to be behaviour-preserving.